Splitting a PDF page by page is slow when the source has many link annotations that use named destinations. Every string-named link on every copied page makes the code walk the document's /Names /Dests tree again from scratch, so the work grows with pages times links times tree size. I want named-destination lookups during page copying to be cheap when many pages are extracted from the same document. Link retargeting must behave exactly as before, including dropping links whose target page was not copied and tolerating a broken name tree.

Right now `explicitDestination` resolves a string-named destination by building a `QPDFNameTreeObjectHelper` over the root's /Names /Dests tree and calling `findObject` for that one name. If the tree throws, the name counts as not found. `retargetLink` calls it for each link annotation, and `appendPages` calls `retargetLink` for every /Link annotation on every copied page. When a caller splits a document one page at a time, each call to `appendPages` handles a single page, so nothing is shared between lookups. The tree is walked again for every link on every page.

The fix is to read the name tree once into a `std::map<std::string, QPDFObjectHandle>` and look names up in that map. The map has to outlive a single `appendPages` call, because the split pattern calls it once per page. So I'm caching it on the `Document` itself in a shared pointer, stamped with `doc.revision`. When the revision changes, the tree is read again, so edits to the source don't leave stale names behind. This depends on `Document` gaining `namedDestinations` and `namedDestinationsRevision` members. That header needs updating, and I still need to check that `revision` actually goes up on every mutation that could touch /Names.

I could build the map locally inside `appendPages` instead, with no state on `Document`. That is simpler, but it doesn't help the per-page split, which is the case that matters. I could also keep a long-lived `QPDFNameTreeObjectHelper` around, but `findObject` still walks the tree on every call, and a flat map is the cheaper lookup.

Failure handling changes slightly. I iterate the tree inside a try block. If iteration throws partway, I keep whatever entries I read before the failure and treat every other name as missing. Today, a throw while looking up one name loses that name but may still find others. That is a small difference, and acceptable for a broken tree. If the tree is missing or isn't a dictionary, the map is empty and every string name resolves to null, which matches today's result. The /Dests dictionary lookup for name-typed destinations stays as it is. I'll read `pdf.getRoot()` inline, since the local `root` was only there to serve both branches. The four-hop loop, the /D unwrapping and the null return are unchanged. With `emplace`, the first entry for a duplicate key wins. The old `findObject` probably returned whichever entry the tree search reached, so for malformed duplicate keys the two could disagree.

Callers change too. `explicitDestination` and `retargetLink` now take the map as a parameter, and `appendPages` gets it by calling `namedDestinations(source)` inside the annotation loop. On a cache hit that call is just a comparison, so it doesn't need to be hoisted out of the loop. I should grep for any other callers of `explicitDestination` or `retargetLink` in the file, and for anything else that constructs a `Document`, so the new members get sensible defaults: a null pointer means nothing is cached yet.

Tests should cover several things. A source with string-named links whose targets are split one page per output should get correct explicit destinations on copied targets and dropped links on missing ones. After the source is modified so that `revision` goes up, a changed or added name should be picked up. A malformed /Names /Dests tree should not throw, and links with names that can't be resolved should still be dropped. Link behaviour for array destinations and /Dests-dictionary names should be exactly what it was before.